When make_sound re-triangulates a region after overlapping triangles are taken out, it sometimes throws away triangles that are exactly the ones it removed. The triangulation hands back the same three vertices, but the check that a new triangle lies inside the removed ground rejects it. This leaves holes where the surface was already fine. A triangle identical to one that was removed lies in that ground by definition, so it should be accepted on that point. It must still pass the other checks: side limits, non-degeneracy, and staying clear of the kept triangles.

Right now make_sound maps every region point and every vertex of the removed triangles through vertex(), but it ignores what vertex() returns for the removed ones. Then it walks the cdt triangles. It skips any triangle that touches a vertex numbered at or above survey_vertices, and any that staying_as_made already holds. It also drops those that fail sides_within_limit or have zero orientation. Everything left must prove it lies in the ground taken out. That means gathering the taken triangles whose cells touch its box, finding its centroid inside one of them, and keeping uncovered_area(c, cover) at or below grow * perimeter. After that it must be clear of every staying triangle.

That containment test is geometric, so it is exposed to rounding. A triangle the triangulation returns unchanged from the removed set should pass it trivially, but it may not. The centroid test works "within rounding", and the uncovered-area bound scales with the perimeter. On a thin or odd-shaped triangle, or where taken does not cover that spot exactly as expected, the test can fail, and the triangle is lost for nothing. Staying triangles already avoid this through the staying_as_made shortcut. I want the same kind of shortcut for removed triangles.

So I will capture the vertex numbers that vertex() gives for each removed triangle. I will keep only triangles whose three numbers are all non-negative, since a negative result probably means the point did not become a vertex of its own. I will store them sorted in a set keyed by TripleHash, mirroring staying_as_made. In the loop I will compute the sorted made key once, reuse it for both lookups, and run the containment test only when the key is not in removed_as_made. Pulling the containment test into a lambda, within_taken, keeps the loop readable. The early return on an empty cover and the combined centroid and area condition then become plain returns, not continues. The perimeter stays out of the test, though it is only needed there, and the lambda takes it as a parameter.

I deliberately keep the other filters for removed-as-made triangles. sides_within_limit and the orientation check still apply, and so does the clearance against staying triangles. The removed triangles were removed because they overlapped something, so one that comes back unchanged may still collide with a staying triangle. The clear check has to decide that, not the shortcut. I will not skip the geometric test for all triangles, and I will not loosen grow. Either would admit new triangles that really leak outside the taken ground.

Edge cases: a removed triangle with a vertex that vertex() rejects simply has no entry, so it falls back to the geometric test as before. Triangles touching vertices past survey_vertices are still skipped before the lookup. A degenerate removed triangle still dies at the orientation check. Duplicate removed triangles collapse harmlessly in the set. I should confirm that vertex() really returns a negative value for points it does not map, since the filter depends on that.

A test should build a region where a removed triangle is a sliver whose centroid or uncovered area narrowly fails the containment test, yet is reproduced exactly by the triangulation. It should assert that the triangle survives and leaves no hole. A second case should check that a reproduced removed triangle overlapping a staying one is still rejected.